A command's arguments currently go through two payload types: the form the shell delivers, and a separate wrapper that the argument readers accept. Every call is converted from one to the other, and byte payloads are copied into a string along the way. Argument reading should work directly on the payload as the shell delivers it. The behaviour and error texts seen by the page must stay the same.

Today the dispatcher's `to_arguments` takes the shell's `CommandPayload`, a variant of raw bytes or parsed JSON, and rebuilds it as an `InvokePayload`. That is a small class around its own variant of JSON or `std::string`, with `from_json` and `from_bytes` factories. The sync path converts before calling `run_sync`, and the async task converts inside `spawn_then`. The wrapper adds nothing: the readers only ask "is there JSON, and where is it". The byte copy also happens even though no command accepts bytes as arguments. So I will let `InvokePayload` be the shell's own payload type and drop the wrapper and the conversion. The sync path then passes `call.payload` straight through. The async lambda moves the payload in and only reads it, so it no longer needs `mutable`.

The readers need one free accessor that returns the JSON pointer, or nullptr for bytes. A default-built payload must still be JSON null, which probably means JSON has to be the variant's first alternative. I should check that in the shell header. The bytes-payload error text, "but the IPC call used a bytes payload", must not change. Tests should build payloads directly from JSON and from byte vectors. They should confirm that a default payload reads as null, that bytes give no JSON, and that every reader still returns the same error text as before.